Calling Wakeup::waitFor with a very large timeout, for example UINT64_MAX to mean "effectively forever", can wrap the computed deadline around to a small value. The wait then returns almost immediately instead of blocking. Huge timeouts should instead behave like the latest possible deadline.

Today waitFor reads CLOCK_MONOTONIC, converts it to nanoseconds as a uint64_t, adds the caller's nanos, and passes the sum to waitUntil. Unsigned addition wraps on overflow. A caller passing UINT64_MAX, or anything close to it, gets a deadline somewhere in the past. waitUntil then probably times out at once, and callers asking to sleep a long time end up spinning.

I'll compute the current time as "from" first. If nanos exceeds UINT64_MAX minus from, I clamp the deadline to UINT64_MAX. This check cannot itself overflow, which is better than adding first and comparing the result afterwards. I need cstdint for UINT64_MAX. How waitUntil turns UINT64_MAX into a timespec still needs a look, since its seconds value could overflow there too. A test should pin down that waitFor(UINT64_MAX) does not return before a wakeup is signalled, and that small timeouts still expire normally.